The main window's twip-to-pixel conversion and the condensed caption font both live privately inside this window's source. Any other window or dialog built from the same design twips has to copy that arithmetic and font setup, and the copies can drift. The result would be controls landing a pixel off or captions no longer fitting their documented widths. I want a single shared place for the conversion and the design font that every window can use. This window must come out exactly as it does today: same positions, same sizes, same font.

Today this file keeps its own TwipsPerPixel constant of 15 in an anonymous namespace, next to a twips() helper. That helper divides each of left, top, width and height by that constant with integer division and returns a QRect. Every control placement goes through it, whether relative to the client area or to an enclosing frame. The client area's fixed size is taken as twips(0, 0, 7545, 6915).size(), which builds a rectangle only to read its size. The font is built inline in buildWindow: "DejaVu Sans Condensed" at a pixel size of 11. A comment explains that the captions were laid out for a small, narrow face.

None of that is specific to this window. Any other form laid out in twips would need the same 15-to-1 ratio and the same face, and copying them risks a second window that rounds differently or picks a different size. So I want the conversion and the font in their own small units, included here. I'll put them in a Twips header and a DesignFont header. Twips::rect replaces twips() one for one, Twips::size gives the fixed client size directly, and designFont() returns the configured QFont.

I could leave twips() here and export it, but a free function with that generic name in a window's file is an awkward thing for other code to include. Grouping rect and size under a Twips name keeps the call sites readable and makes the unit obvious. It also lets the ratio live in exactly one place. For that reason the file's header comment should stop stating the 15-twips figure and only say that positions are in twips. I'll move the comment about the condensed face along with the font, since it explains a choice that now belongs to the shared font, not to this window.

The edge case that matters is rounding. The current helper truncates each component separately, and every value here is positive, so truncation and flooring agree. Twips::size has to truncate width and height the same way, rather than converting the extent from corner points or rounding to nearest. Otherwise a size that is not a multiple of 15 could grow or shrink by a pixel, though the client area's 7545 and 6915 both are multiples of 15. The same rule covers the looped positions such as 450 + 300 * n and 600 + 300 * row: all are multiples of 15, so a change in rounding would not shift labels and tiles. designFont() must keep setting the pixel size, not a point size, so the result does not depend on screen DPI.

Beyond this file, the two new headers and their implementations have to exist and be added to the build. It is probably worth checking whether other sources already carry their own twips helper or font setup that should switch over too. The remaining structure stays as it is: the place template, the frame, button, option and textBox helpers, and the control names and captions.

A test should pin the result rather than the mechanism. It should build the window and check the fixed size of clientArea, and check the geometry of a sample of controls found by object name. That sample should include ones inside frames, such as rdoShipCarrier or editIP, and looped ones like the last tile and the last letter label. The expected values are the integer-divided twips. The test should also check that clientArea's font family is the condensed face at pixel size 11. A separate check of Twips::rect and Twips::size on values that are not multiples of 15 would lock down the truncation.